Several ways of naming a certificate still reach a holder that was not meant. A common name with a control byte in it, such as "mallory\r\nSN=DEADBEEF", is taken as a UID and a signer name, and a report prints it raw, so a forged "SN=" line can appear above the real serial number. An empty UID, alone or as an empty item of a recipient list, can pick a certificate that has no CN. GetUIDByCertIdent ignores the identifier's issuer. Such names should name nobody, and the openssl-built end-to-end suite should show it.

As the code stands, GetUIDByCertIdent pays no attention to the issuer an identifier carries. In "SN" mode the serial number comes back as the UID without a provider call, and the old unit test says so outright: "serial numbers are UIDs as they stand". In "CN" mode the serial number is looked up under the user's own issuer, and an identifier with "CERT_ISSUER:CN=Other" still returned "Peer". On the name side, a CN holding a control byte probably passes through common-name extraction unchanged, so it becomes a UID, a verified signer's name and a line in a report. An empty UID probably turns into a filter "CN=", which matches a certificate that has no CN at all.

What I want is that each of these names nobody. Common-name extraction should give an empty result whenever the value holds a control byte, whether raw or escaped as \00, \0D or \0A, because "alice\0evil" is not "alice". That empty result then has to mean "no UID". It must not mean "match the empty CN", so an empty UID, and an empty item in a recipient list, fails with CRTELV_E_CERT_SELECTION. For identifiers, both modes should find the certificate by serial number and then require that it bears the identifier's issuer.

Rejecting such certificates everywhere would be too much, because a report on one is still useful. I would rather have DN-to-line rendering escape control bytes as \0D, \0A and so on. Then the report still shows the name, and the first "SN=" line stays the real serial number. Comparing issuers as plain strings would not work either. The test writes the issuer as "C=RU, O=Example, CN=Test CA" against "CN=Test CA,O=Example,C=RU", and the unit test accepts "cn = Test CA , o=Example". So the comparison goes attribute by attribute: type names case-insensitive, spaces and quotes or hex escapes normalised. The order must be either the same or fully reversed. Values stay case-sensitive, an extra or missing attribute fails, a merely shuffled middle fails, and empty or malformed text never matches.

Other pieces follow from this. The binding's GetUIDByCertIdent gains an issuer argument, and the engine's identifier parser passes on the values as they stand, taking each label at its first occurrence. The unit tests for identifiers, identification text and DN text have to change to match. The serialisation test for provider version 1.49 now passes an issuer too.

In this suite, GetUIDByCertIdent joins the X list of entry points the library loads. That gives the tests a way to reach it. A small IssueSubject helper calls the tool's "issue" with "--subject" into store.pem, so subjects like "CN=mallory\r\nSN=DEADBEEF,O=Example,C=RU" and "O=Nobody,C=RU" become real certificates.

The tests should pin down three things. For mallory, GetCurrentUserUID fails, and bob's verification of mallory's signature fails with CRTELV_E_CERT_SELECTION. The report from GetPublicKeyPropertiesByFile begins "UID=\r\n", its first "SN=" line is not DEADBEEF, and its CN line reads "mallory\0D\0ASN=DEADBEEF". Alice's signature must still verify as "alice". For empty UIDs, encoding to "bob;", ";" and ";bob" fails, and so does an engine with parameter 5 set to "bob;" and an empty recipient list. GetReport with "" fails as well. A message sealed for "bob" alone cannot be decoded by nocn. For identifiers, the right issuer yields "bob", and "SN" mode with the reversed issuer yields the serial. "CN=Evil Root", or an unknown serial, fails in both modes.